Formatting a device's MAC address as text is slower than it needs to be, and it runs for every device in a discovery burst. I want it faster, but the output must not change: lowercase hex pairs joined by colons, cut short to fit the buffer and always terminated.

FormatMacText currently hands the six bytes to std::snprintf with a "%02x:" style format. That gives lowercase two-digit pairs and, when dstSize is too small, writes at most dstSize - 1 characters followed by a terminator. I plan to build the 17 characters myself from a hex digit table and copy only what fits. That keeps the same contract without the cost of parsing a format string for every device that answers. The risk lies in the boundaries. A room of 18 must give the whole text. A room larger than that must stop after 17 characters. A short room must cut cleanly and still end with a terminator. A dstSize of 0 must write nothing at all.

The test in AddressTexts formats a fixed MAC for rooms of 24, 18 and 9 and compares the result with a prefix of room - 1 characters of "00:1c:a3:0f:f0:ff". That covers the extra-room case, the exact-fit case and the cut case, and it checks that the digits come out lowercase. I fill the buffer with 'x' beforehand, so a missing terminator shows up as a wrong string. The test needs <string> for std::string. I leave dstSize 0 out of this loop, because with nothing written the buffer has no terminator to read back.